Reading a whole file is written out more than once: storage keeps its own reader and the model download code keeps another, and the two disagree on buffering and on how errors come back. The UTF-8 helpers also sit in the filesystem utilities rather than with the other text code. I want one shared, correct reader and the text helpers in one place.

Today storage reads files with a template, read_into, which sizes its buffer from fstat as a hint, retries on EINTR and returns the errno. The model download code has its own read_stored, which reads in 64 KiB chunks and turns any failure into "no stored copy". The fs utility header also exposes utf8_lossy and is_valid_utf8 and an io_error_text overload taking a std::error_code. I will move the storage reader into the fs utilities as the one implementation, returning Bytes. The size stays only a hint: start at size plus one, or 8192 when fstat reports 0 as /proc files do, and double the buffer when it fills so a file that grows is still read to its end. That reader returns the raw errno so callers can tell a missing file apart, and the caller must pass a path with no NUL byte. A thin wrapper turns the errno into io_error_text. I also add a check that a path names a regular file, following symbolic links.

Bytes probably comes from lib/command.hpp, so the header includes that instead of system_error. The UTF-8 helpers go to the shared text code, and storage imports them from there. Every caller of the error_code overload of io_error_text and of the old helpers still needs a look. Tests should check that a zero-size /proc file is read in full, that a missing file gives ENOENT, and that the error text ends in "(os error N)".